When the save benchmark hits an error and a standard exception escapes, the process aborts and gives no useful message. It should instead print a short error to stderr, prefixed with the tool name, and exit with status 1. That way CI and people running it see the failure reason.

Today all the benchmark work sits directly in main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the HttpGlobalInit guard and the QApplication, runs the saves, and prints figures such as the peak memory growth. Any std::exception thrown along the way leaves main uncaught. That ends in std::terminate, typically an abort with an implementation-defined message and a crash-like exit code. It does not read as an ordinary benchmark failure.

I'll move the body into a Run function with the same signature. main then only calls it inside a try block, catches const std::exception&, prints "bench_save: " plus what() to stderr, and returns 1. That is cleaner than wrapping the long body in place. It also means the error is caught after Run returns or unwinds, so the QApplication and the HTTP init guard are already destroyed before I print. Non-std exceptions still terminate, which is acceptable here. The success path still returns 0. A test should force a throw inside Run and check for exit code 1 and the prefixed stderr line.